A tree walk over a host directory silently drops whatever it cannot take: pipes, sockets, devices, and names that hold a backslash. The walker cannot tell the user what it skipped. It also descends into the user's trash directories, which hold deleted files and do not belong to the tree. The walk should skip the trash. On request, it should also return each skipped entry marked with why it cannot be taken, so the walker can name it without opening it.

Today FIND_WALK returns every directory whatever the mask, never "." or "..", and no symbolic link to a directory, while links to files are followed. Pipes, sockets and devices probably come back only as FILE_SYSTEM entries, if at all. A name with a backslash has no platform path, so the walker has no good way to report either. I want to keep the plain walk as it is. A walker that wants the leftovers asks for them with a second extension bit next to FIND_WALK. Those entries then come back even without FILE_SYSTEM, and each carries a kind mark in attrFile: pipe, socket, device or no-path. The mask and FILE_HIDDEN still choose among them, the same as for other entries. Giving the kind as a bit is better than making callers re-stat the entry by name, which they cannot even do for a backslash name.

The marks live in high attrFile bits, away from the DOS attributes. I add one mask covering all four so that callers can test for any mark at once. The walker's listFound then routes marked entries into a left-out list, each with a reason, before its length and directory checks. The search side must set the marks and skip the trash directories: the home trash, and .Trash and .Trash-$uid at a mount's top. A test should pin down that marks appear only when asked. It should also check that FILE_HIDDEN and the mask still apply, and that a backslash directory carries both the no-path mark and FILE_DIRECTORY.